Several places in the codebase write and read little-endian integers by hand, each with its own local helpers or byte shifts. The datagram encoder is one of them. I want all of them to share one byte-order helper, so the wire format is defined in one place and the copies cannot drift apart.

Today EncodeDatagram builds its header by shifting bytes by hand. It writes source into bytes 0–1, number into bytes 2–3, and the field count into bytes 8–9, low byte first. The matching decoder in the host message code uses its own private Get16/Put16. The game record code has its own templated Put/Get, and the queue code has PutWord/GetWord. These are four copies of the same thing. Since a shared base/little_endian.h is becoming the common home, I replace the shifts here with tessik::PutLittleEndian<uint16_t> at the same offsets. I cast fields.size() to uint16_t on purpose. The old code also kept only the low 16 bits, so truncation stays the same.

The header bytes that the encoder never touches stay zero from the vector's initial fill. The field bytes are unaffected. A test should round-trip EncodeDatagram through DecodeDatagram with source and number values whose high bytes are non-zero. It should also check the exact bytes at offsets 0, 2 and 8, so that any byte-order slip shows up.